When a rename pass leaves each source's check to the moment of its move, as the command line does, the birth time read there is never recorded. Undo then cannot tell a moved file from a newer one that reused its inode. The journal should keep that birth time so undo can rely on it.

Today the journal's MoveDone receives only the index. For a rename within the same device, the done record has an empty target identity. Only cross-device moves read an identity from m_crossTargets. When the plan read birth times before the pass, undo has them. When the pass checks each source only at its move, IsPlannedFile will read the birth time through mover.ReadFile, but that value goes nowhere. I am widening the MoveLog interface to MoveDone(index, move, birth) so the journal gets the birth time the check read just before the move. A rename keeps the file's identity, so the target can be written as the planned device and inode plus that birth time. I do this only when the plan left birth at 0 and the check found a nonzero value. Cross-device moves still read the target itself.

Every MoveLog implementation has to take the new signature. That includes the test logs: the killing journal that exits after the first move, the timing wrapper, and the RecordingLog, which should keep the births it receives. The test that calls killed.MoveDone directly also needs updating, and it passes 0 for the birth. Tests should run the "undo never replaces a file that took an old name" case after both BeforePass and AtMove passes. They should also check that a birth time read at the move guards the undo, and skip where the file system keeps no birth times.